Every test step writes its outcome by hand: it sets the level in EL itself, then builds Msg piece by piece with CopyText, AppendText and scratch buffers. The calibration check and soft-reset steps repeat this pattern, and it is easy to get wrong, for example by using the wrong bound on one append. I want these steps to report passed, failed and mixed results the same way as the other steps, while the message texts, levels and return values stay exactly as they are.

StepCheckCalibration has three outcomes. A blank block copies "Calibration Blank" into Msg, raises EL to kLevelError only outside a calibration run, and returns 0. A failing row sets EL to kLevelPassed during a calibration run and kLevelFatal otherwise, builds in Msg "Cal Failed: " plus the row name plus " %.03e" of the value, formatted in a 128-byte buffer, and returns 1. Otherwise it writes "Calibration Good" and returns 0. StepReset sets kLevelPassed and copies "Soft reset issued". I am moving all of these onto the shared step-result helpers that the DIO and serial steps now use. In the row case, one formatted call with "%s %.03e" after the "Cal Failed: " prefix gives the same text as before, and the level is still chosen from calibrationRun.

The return values need care. The blank case in a calibration run now returns whatever StepPassed returns, so that helper must give 0. The blank non-run case ignores StepFailed's result and returns 0 explicitly. The row case still returns 1. One behaviour does change: in the blank calibration-run case, EL used to be left untouched and now it is set to passed. That is probably what was meant, but I should check what EL holds when the step starts. StepReset keeps its explicit kLevelPassed assignment and ignores the helper's result. Tests should cover each branch in both modes, checking the exact Msg text, including the row name and the three-decimal exponent, as well as EL and the return value.